When a network (socket) printer stops taking data mid-page, because it is switched off, unplugged or wedged, the job hangs indefinitely inside the device write and never learns the line is gone. Nothing reports a timeout, and the job cannot recover. Socket writes should give up within the caller's timeout and report whether the printer took nothing in time or the connection closed. It should also be possible to end a lost socket connection so the printer sees it close while the job carries on over a fresh connection. Without this, one dropped printer freezes printing.

Today writeDevice hands the whole buffer to papplDeviceWrite and then flushes, for every kind of device. It ignores the timeout argument entirely: the parameter is not even named. The comment on this path says PAPPL buffers writes and that a frame must reach the printer before its reply is awaited. For a socket device under PAPPL 1.3, the write blocks while the printer accepts nothing. A printer that vanished mid-page therefore leaves the job thread stuck in the write, with no status coming back. The page sender is being taught to treat QUILL_DEVICE_GONE and QUILL_DEVICE_TIMEOUT as a lost line and to reconnect. It cannot do that if the write never returns.

For sockets I will branch into a separate writer. It loops over the data in pieces of 4096 bytes. Before each piece it polls the socket descriptor for POLLOUT with the caller's timeoutMs, or zero when that is not positive. A poll that returns zero becomes QUILL_DEVICE_TIMEOUT. An error, a negative descriptor, or POLLERR, POLLHUP or POLLNVAL becomes QUILL_DEVICE_GONE. Each piece is written and flushed. A short write is also GONE, and the count returned includes whatever part of that piece went through. Polling before each small piece keeps any single write from blocking for long once poll says there is room. Writing whole and then using a timer or a second thread would leave the blocked call behind, and PAPPL offers no timed write. Non-socket kinds keep the existing single write-and-flush path.

Polling alone does not help if the kernel's send buffer is large. Megabytes of a page could sit queued, and waiting for the printer's answer would then have to allow for all of it draining. So when the link opens on a socket, I shrink SO_SNDBUF to 16384. That keeps unsent bytes on our side, where the timeout governs them. Failure of setsockopt is ignored, because it is only a tuning step. Both places need the descriptor, so socketDescriptor is forward-declared for the writer. Its definition, and the check that it returns a negative value when PAPPL has no socket for the device, still need a look.

The sender also needs to end a lost connection without closing the pappl_device_t, because PAPPL owns and closes that. I am adding hangUpDevice. For sockets it calls shutdown(fd, SHUT_RDWR), so the printer sees the old session end. For other kinds it does nothing. It gets declared in the header. The page sender calls it from reconnect after dropping its session and then opens a device of its own. The tty side gains reopenTty for the same purpose.

Tests should cover several cases. A peer that stops reading makes a socket write return within roughly timeoutMs with QUILL_DEVICE_TIMEOUT and the count of bytes already written. A peer that closes yields QUILL_DEVICE_GONE. A buffer larger than 4096 bytes arrives complete and in order when the peer reads. A zero-length write still succeeds at once. After hangUpDevice, the peer sees EOF while the device handle remains valid for PAPPL to close.